The CSV quoting logic exists as two identical private copies, one in the agent table output and one in the shift plan output. They could drift apart, so one export might quote fields differently from the other. Both exports should produce CSV fields quoted the same way (RFC 4180 when a field holds a comma, quote or line end), from one definition.

Today csvField lives in an anonymous namespace in the table output file, and the shift plan output defines its own identical csvField, also file-local, which csvRows calls. The rule leaves a field as is unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it doubles each quote and wraps the field in quotes. Two copies of this rule mean a fix to one could silently miss the other.

I am making the table output version public in the TableOutput namespace. That means moving it out of the anonymous namespace and declaring it in the header with a short comment. The shift plan copy goes away, and csvRows calls TableOutput::csvField after including tableoutput.h. I am not creating a separate helper file because TableOutput already owns the format logic, so this keeps the change small. The behaviour must stay byte-for-byte the same. Tests should cover a plain field, fields with a comma, a quote, CR and LF, and an embedded quote being doubled, and check that both exports still match.